The brelmora-cli search command can only look for a Veltrano on serial ports: one given port or a scan of all of them. The tool is gaining Ethernet and USB support elsewhere, since other commands now accept an IP port. Search should be able to do the same: try an instrument at a given IP address, or search over USB, and report what it finds as it does for serial. Mixing port kinds in one search, such as an IP address together with a serial port or scan, should be refused as a usage error.

Right now ParseSearchArgs handles only --port, --scan, --skip and --stop-first. It fills r.settings for a serial search and sets scanAll to true unless a port is named. SearchCommand then drives the wizard the way the dialog does. It calls ActivatePortPage so the port page takes the settings, calls PortPageNext so Next stores them, and calls ActivateResultPage to run the search. There is no way to give an IP address or ask for USB, even though the wizard settings already have a portKind and an ipAddress field.

I will add two options. --ip ADDRESS sets portKind to Device::PORT_ETHERNET and fills ipAddress through Platform::FromUtf8. It is accepted only once and only with a non-empty value after it. Otherwise it falls through the other checks, and I still need to confirm that the remaining parse loop rejects an unknown token so this becomes a usage error. --usb sets portKind to Device::PORT_USB. The rule is one kind of port per search. Either new option together with --port, --scan or --skip is refused, and so are --ip and --usb together. The existing --port against --scan/--skip check stays as it is. scanAll is still set to !portGiven, so it will be true for IP and USB searches. I need to check what the wizard does with scanAll when portKind isn't serial. Probably it ignores it, but that needs a look.

The harder part is the page flow. The port page offers only the kinds of port the instrument type lists, and for a Veltrano that is the serial port. If I run ActivatePortPage and PortPageNext for an Ethernet or USB search, the page will probably reset or overwrite portKind with serial. So I skip both calls unless portKind is PORT_SERIAL and go straight to ActivateResultPage with the settings given. The other option would be to teach the port page about Ethernet, but that would change what the GUI dialog offers. Here the goal is only the command line, so bypassing the page seems the smaller change. I still need to confirm that ActivateResultPage reads everything it needs from the settings without PortPageNext having stored them. SetSkipComPort is still called, but it is harmless for non-serial searches.

Alongside this, PrintLine switches from printf/fflush to Out/FlushOut from StandardOutput.h, the same as the other commands. I will also update the header comment so it documents --ip and --usb.

Tests should cover parsing: --ip with an address, --ip with no value or an empty one, a repeated --ip, and --usb. They should also cover each forbidden combination, for example --ip with --port, with --scan or with --skip, --usb with --port, and --ip with --usb. Those must return the usage error. A plain --port search must still go through the port page. Against a fake instrument, an Ethernet search should reach the result page with portKind and ipAddress intact.